Tables in page headers and footers currently come out as loose text: their cells and rows are kept as plain paragraphs instead of forming a table. Rows whose paragraphs follow a row definition but lack the in-table mark are also not read as table text, although word processors show them as tables. Both cases should give real tables, while tables inside notes stay note text.

Both table-end handling (`table_end_word`) and `walk_settle_table_structure` skip table structure whenever `structure_in_note` is true. That predicate only checks whether more than one destination is open. Because `begin_own_destination` pushes a destination for headers and footers as well as for notes, furniture is treated like a note, and its cells stay text. I don't want to narrow `structure_in_note` itself, since other callers probably rely on it meaning "written apart from the surrounding text". Instead I'll mark each destination with a `furniture` flag set in `structure_furniture_begins`, and add a separate `structure_follows_tables`. It is true in the main text (a single destination) or when the innermost destination is furniture. That way a note inside a header still has its tables left as text, and the two table gates switch to it.

Separately, a `trowd` seen at table depth 0, outside nested table properties, raises `walk.table_depth` to 1. The walk still returns false so the word's other handling runs unchanged. The comment says the paragraph stays a table paragraph until `\pard`, which I still need to check in the reset path. Tests should cover a header table and a footer table becoming tables, a footnote table and a note inside a header staying text, and a `trowd` row without `intbl` producing a table.